On hosts that squeeze every status item into a square, our compact readout is crushed to an unreadable size. Its ink also follows a guessed panel shade, so it can vanish against the panel. We need figures that stay legible in a square slot and read on light and dark panels alike.

Today the SNI item draws each size in kImageHeights either as the plain icon or as StatusImage::columns, a wide row of icon plus figure columns. A host that forces a square slot scales that row down until nothing is readable. The ink comes from currentPanelShade(), which is a guess. I'll add stacked(), which puts at most two figures in a square. It searches down from the tallest face the lines allow and stops at the first pixel size where the widest figure and the stacked cap heights both fit, never going below 6. I only draw the first non-empty column, because it holds the figures that matter most. Making columns() denser would not help, because the host would still scale its width down.

For the ink, I'll ask the desktop colour scheme instead of guessing. When the scheme is Unknown, I'll draw the content over a dark, rounded backdrop with light ink, so it reads on any panel. The header gets stacked, stackedPixelSize and onBackdrop. Tests should check that stackedPixelSize lets both lines fit within the room at a range of sizes, that one figure gets a larger face than two, and that an empty list gives a blank image.